The names of the marks stored on mails (the mail code, processed, and process-later marks) are typed out as string literals in several separate places, in both the add-in and the qm tool. All of them should use one shared definition, so a mail marked by the add-in is always found by the tool.

Today `send` looks up the mail-code user property by a literal name after sending. If the property is found, it prints "Recorded under the mail code …". The add-in's `SendHandler::track` writes that property under its own copy of the same literal. The received-mail code keeps file-local constants in an anonymous namespace, so nothing ties the spellings together. If one copy is edited, the command silently stops reporting the code, with no error. I can't reuse the received-mail constants from the qm app, because they are private to that file and belong to the add-in. A small common header with named marks fits both sides.

The values must stay byte-identical to today's literals, or mails already marked in users' stores will no longer match. The process-later mark really has two spellings, the one it is created under and the one it is looked up by, and both names need to survive. Every other reader and writer, such as `inboxMarks`, the folder field teaching, and the received-mail scan, has to switch over at the same time. A test should pin each mark's text to its current value. It should also check that a sent mail carrying the code gets the "Recorded under" line.